Several test harnesses each pick the engine's RPC, listen and DHT ports with three separate calls, and they repeat the same three lines. We want one shared way to give launch options free engine ports, so every test picks them the same way and flaky port choice can be fixed in one spot.

Right now StartupEnvironment's launcher assigns ports_.rpcPort, listenPort and dhtPort from three separate FreeTcpPort() calls. It does this when samePortsEveryLaunch is off or rpcPort is still empty. DownloadWindowTest, the RealEngine fixture and the engine starter in one test main each repeat those same three calls. Each call binds to port 0, reads the port back and closes the socket. So nothing stops two of the three calls from returning the same port, and nothing keeps another process from taking a port before the engine binds it. I'm moving all port choice behind one helper, UseFreeEnginePorts. Then any fix to how ports are chosen lands in one place instead of four.

Here the launcher keeps its condition and calls the helper on ports_. The helper then has to work on both the ports struct and EngineLaunchOptions, probably as a template over anything with those three string fields. I still need to check that. The copy into options stays the same, so samePortsEveryLaunch still reuses the first set of ports. A test should check that the three ports differ and that reused ports stay the same across launches.